Users want to tune the JVM for a launched application, for example heap size or extra system properties, without editing the kit's properties file. When the properties ask for it, they should be able to keep their own JVM options file and have it applied. This must never happen when the launcher runs with administrator rights or with borrowed set-ID rights. Windows also lacks a console launcher. It should run the application in the caller's console, pass arguments through, and exit with the application's status. The POSIX launcher built for macOS should search the macOS JVM roots first.

Today posixLauncherMain builds a JavaApp with systemJvmFinder(family, …), so the JVM search always follows the launcher's own family. It runs the app and then maps the outcome to an exit status with an inline switch. Ran gives the app's exit code, ExecutableMissing gives 127, and NoProperties and NotStarted fall through to 126. windowsLauncherMain builds its JavaApp the same way and only reports success or failure. Nothing tells JavaApp whether the process may read a user's options file, and no entry point gives a console-attached Windows launch.

For the user options file, JavaApp will gain allowUserOptions, and its flag defaults to false. Each entry point has to decide this from the process's rights. On POSIX I allow it only when the process neither runsElevated nor runsSetId. runsSetId is a new query in the rights header, and on Windows it simply returns false. In windowsLauncherMain the caller's elevated flag (update.exe's) already means administrator rights, so I allow options only when that flag is false and platform::runsElevated() is also false. I check both because either one alone could miss a case. Putting the decision at the entry points, not inside JavaApp, keeps JavaApp free of process-wide queries. It also lets the tests drive "allowed" directly.

For the macOS JVM roots I could add a new Family value, but that would pull in a whole set of rules. Instead posixLauncherMain gets an overload that takes a separate jvmSearch family and passes it only to systemJvmFinder. The existing two-argument form forwards with family, so current callers behave as before.

The console launcher needs the same exit-status mapping as POSIX, so I move the switch into a free function, applicationStatus, and both places use it. windowsConsoleLauncherMain always passes through the arguments after argv[0]. It puts its logs in the current directory like the others, calls setConsole(true), and allows user options unless the process runs elevated. It uses platform::programPath() rather than argv[0]. It ignores javaApp's bool and returns applicationStatus, so a missing executable gives 127 and a failure before the app starts gives 126. It sets no start check, because it has no elevated mode.

Tests should pin down how the options are read. Only lines starting with a dash count. Comments and blank lines are skipped and whitespace is trimmed. Options that pick the application, or that lack their value, are ignored with a reason. The user options go just before the main class, -jar or -m. End to end, the case tests cover the file being absent, a directory, too large or not UTF-8, and the property's case and spacing. Above all they should check that a disallowed (elevated) run gets the kit's options alone. Exit codes 127 and 126 from the shared function are worth checking too.